The contractor (kontrahent) conversion carries its own copy of machinery the other conversions already share. Column positions in kontrahent.txt come from a hand-kept enum that must stay parallel to the definition lines, so a reordered or inserted line silently shifts every read. The klient.dbf layouts carry fixed array counts. Field declaration, the "field not found" error and the layout choice (an index compared to 1) are all local to this file. Bring the conversion onto the shared pieces, so columns are found by field name and layouts are chosen the way other conversions choose them. Output must stay byte-for-byte the same.

Right now the conversion describes kontrahent.txt twice. The THostField enum lists all 36 values by position. KontrahentDefinition returns the same lines as a vector of strings, each passed through Cp1250. Nothing ties the two together except their order. On the dBASE side, TFieldDecl and two std::arrays with hand-written counts of 19 and 26 describe klient.dbf. A local DeclareFields adds each field, looks it up again, and throws EBridgeError with kFieldNotFound if the lookup fails. It fills a vector of pointers indexed by TValue. FLayout comes from GetLayoutIndex(), and every branch tests FLayout == 1 to mean the older layout.

I want one source of truth for the text file. The lines become a constexpr table of definition lines. The columns the conversion reads become constexpr lookups by field name in that table. A misspelled name or a moved line then shows up when the table is built, probably at compile time, instead of reading the wrong value. I only need constants for the columns TextToDbf actually uses, so ID_KONTRAH, FAX, WWW and the rest lose their named positions. The NR_DEFCENY comment keeps its truncated ending after "lub", and the note about the first parenthesised number being the length stays. LoadDefinitions then takes the list built from that table. I still need to check that this list produces the same CP1250 bytes the Cp1250(...).str() calls did.

For the table side, the layouts become plain arrays of TDeviceField<TValue>, and their size follows from their contents. LayoutFields picks the older or newer one from a bool. TTableSlots declares the fields and stores the definitions by slot. Its concept requires kNotWritten to be the last enumerator and to count the others, so kValueCount goes away. I am narrowing TValue to std::uint8_t. TTableSlots is currently a class template over the slot enum. TValue lives in this file's anonymous namespace, so the class member in the header probably cannot name it. That is why I am making the class itself non-template, with templated Declare and operator[] over a vector sized by kNotWritten. The header needs FFields retyped and FLayout replaced by a bool FNewLayout. operator[] now returns a reference, so the accessor lambda and the FStreetWidth read drop the dereference.

A few things carry risk. Layout selection changes from GetLayoutIndex() == 1 to !NewLayoutInForce(), so I have to confirm NewLayoutInForce treats exactly the cases the old index called 1 as the older layout. The local missing-field error disappears. The shared DeclareFields still needs a look to make sure it reports a field the table cannot find, ideally with the same message. A slot the active layout does not declare stays null, as it did before. The conversion must still avoid writing it, for example kListaTow and kTermPlat only in the older branch.

The text lambda now takes a plain std::int32_t instead of the enum. GetStringViewAt, GetIntegerAt and GetFloatAt should still accept it. The rest of TextToDbf is untouched: the street composition, the payment-term capping, and the per-layout branches.

Tests should pin each column constant to its old position, for example NRKONTRAH at 1, NR_DEFCENY at 33, UWAGI at 34 and WARTKREDYTPRZET at 35. They should check that the loaded definition matches the earlier CP1250 text line for line. Under each layout, the created klient.dbf should have the same field names, types, lengths and decimals in the same order. FStreetWidth should equal ULICA's length in each layout. Finally, a sample kontrahent line converted under both layouts should give identical records to the current code.